When saving in the Convert Weight dialog fails, it closes anyway and the failure goes to the general error report. I want a rejected or refused body weight explained to the user, with the dialog left open and the typed pounds and kilograms kept, so they can correct them and try again.

Right now btnSaveClick calls m_conv.Save() inside a try block. When Save throws, the handler calls accept() and rethrows. The dialog closes even though nothing was stored, the numbers the user typed are lost, and the report is the generic one rather than anything about body weight. The cause is that WeightConversion does its own write and lets store failures escape. I want it to work like the depth conversion: Save reports invalid numbers, out-of-range values and store refusals through UiServices and simply returns false.

That means the conversion needs a UiServices. So TfrmConvertWeight's constructor takes UiServices& and passes it to m_conv, and every caller that builds the dialog needs a look to supply one. Once that is done, the click handler only has to accept on true.

One edge case matters. A refused post can leave the row still in edit mode, and a later move of the list would then post the refused values, so the shared save path cancels that row. A refusal before the store, such as a closed list, stays silent.

Tests should pin down that:
- a non-number keeps the dialog open with a warning;
- an out-of-range weight gives the range text;
- a store refusal shows the failure text once, leaves the dialog open and leaves the row not in edit;
- a success closes the dialog.